With the tree option on, outputs placed in a user-specified folder lose parts of that folder's name: colons are removed and doubled separators are collapsed, so "out:7//deep" turns into a different folder. Only the rebuilt source path should be cleaned. The user's folder should stay exactly as typed.

Right now `PrepareSpecifiedFolder` first makes the specified folder, which ends with a trailing separator. With createTree it then runs one cleaning loop over `folder + DirectoryOf(absolute)`. That loop drops every ':' and skips a separator when the text built so far already ends in one. Because the user's part goes through the same loop, its colons and doubled slashes are rewritten too. The cleaning exists only to make the absolute source path safe to nest, so it should not touch the user's text. I will loop over the source's directory alone and append straight onto `folder`. Colons are still dropped there. A separator is skipped whenever `folder` already ends in one. Since `folder` always ends with a separator at that point, the source path's leading separator falls away, and so does any doubled separator inside it. That keeps `folder.back()` well defined and removes the need for the temporary `tree` string. The header comment needs rewording to say that only the source part is cleaned.

The existing tests for colon dropping and "../" containment should still hold, since the source side is treated the same way. A new test uses a specified folder such as "out:7//deep" with the tree option. It should pin down that the returned path keeps that text verbatim, followed by the source folder and the piece name. It should also check that the directory exists on disk, which the filesystem resolves as "out:7/deep" plus the source folder.